When the restore engine cannot open an archive that the media really holds, for example because it runs out of file descriptors or lacks permission, a host run through the FIR can still end as a success. That happens even when not one item was read, and the reader's own cause never reaches the user. Such a job should be reported as failed when nothing could be read, and the failure text should give the reader's reason. Archives that the pre-job media check already names, such as missing archives or ones from another backup, should not be reported a second time. Separately, early output from the host entry point should be kept until the log opens.

Today `HostRun::run` sets `summary.jobSucceeded` from `jobSucceeded()` and takes a const `JobFacts` from `factsOfEnd()`. It explains a failure only when the job did not succeed. If the engine reports success while `facts.archiveReason` is non-empty, that reason is dropped and the job counts as a success, even if every archive was unreadable. The media check runs before the job, so it can only know about archives that are missing or belong to another backup. It cannot know a reader error such as EMFILE or EACCES that happens at open time.

I only act when the job looks successful and an archive reason exists. First I walk `media_.lost`. If the reason contains one of those file names followed by ":", then `sayMediaFaults` has already said it, so I clear the reason and leave the outcome alone. Otherwise I read the engine's statistics. If succeeded plus skipped plus failed is zero, or there are no statistics at all, I set `jobSucceeded` to false. I do not fail jobs that did process some items, because the FIR's way of ending a job should stand there. This means `facts` can no longer be const. In `explainItemFailures`, a non-empty `archiveReason` now comes first, with the text "the backup could not be read whole:". It outranks read-only destinations. I still need to check that `explainFailure` actually reaches `explainItemFailures` in this path. `runRestoreHost` also calls `holdLinesUntilLogOpens()` at entry, so lines written before the log exists are not lost.

Tests need to run the host and FIR with separate MEDIA and destinations, so the fixture gets `restoreThroughFirAt` with a places struct. The tests should pin three things. An unopenable archive with zero items gives a failed job whose reason contains the reader's cause. A missing archive is reported once, by the media check. A partial read that processed items keeps its result.